Error reporting and row updates in the SQL server class are copied out by hand in many places. Almost every failure path sets an error number, attaches the calling signature and returns false, each written out separately. Storing a login or service-account credential, which encrypts the password and fills two columns, is written out in more than one place, and so is running an update clause and cataloguing its error. This makes the code long and easy to get subtly inconsistent. I want these paths shortened and made uniform. Every error number, argument, column written and return value must stay exactly as it is now.

Right now KelSQLServer reports most failures with the same three steps: getLastError().setNumber with some kelsql code, getLastError().addArgument with the function signature, then return false. That sequence appears in requireReplyMode, requireTransaction, encrypt, queryOstrelDb (twice, for the two decrypt failures), both query overloads, config, insert, update, updateItem (twice), logicalDeletion and compareAndUpdate. The copies differ only in the error number and the signature string. Duplication this wide is where one copy forgets the argument or returns the wrong value, so I want a single private helper, fail(number, signature), that does the two calls and returns false. Then each site becomes one line. catalogueError stays separate because it adds three arguments, not one.

The second repeated shape is writing a credential. In updateItem, the KelSQL_UpdateSqlLogin and KelSQL_UpdateServiceAccount cases each encrypt a password into a local string through encrypt and bail out on failure. They then set the user column and the encrypted password column. compareAndUpdate does the same for the sa pair of the given server. A helper taking the table, a KelSQLUserAndPassword, the two column names, the error code and the signature covers all three. It keeps the current order: encrypt first and return false before any column is touched, so a failed encryption leaves the update clause unchanged. In updateItem I would pass the sqlLogin_ and serviceAccount_ members directly rather than reading through sa()/saPassword() and ntUser()/ntUserPassword(). I need to check that those accessors really just read those members, so the values written do not change. In compareAndUpdate I can pass given.sqlLogin_, since it is the same class.

The third is running the update. updateItem and compareAndUpdate both copy getUpdateClause into setText_, call rowUpdate and keep the code in sqlCode_. They then return catalogueError on a non-zero code. A runUpdate helper that returns sqlCode_ == 0 || catalogueError(...) behaves the same, because catalogueError always returns false. setText_ and sqlCode_ are still set as members, so anything that reads them afterwards sees the same values. In compareAndUpdate the removal-time follow-up must still run only after a successful update. The early return when nothing changed must still skip the update entirely.

I considered making these free functions next to stringEmpty and idNotSet, which already take getLastError() explicitly. But fail, runUpdate and setCredential touch members (sqlCode_, setText_, the error object), so private members fit better. fail does not clear earlier arguments on the error object. Neither did the inline code, so the error contents do not change.

Outside this file, the header needs the three new private declarations and a forward declaration of SqlServerTable, because setCredential and runUpdate take it by reference. KelSQLUserAndPassword probably already has a full definition visible in the header, since the class seems to hold sqlLogin_ and serviceAccount_ as that type. I will confirm that when compiling.

Tests should pin down that each converted path still yields the same error number with the signature as its one argument. That covers decrypt failure in queryOstrelDb (kErrDecrypt vs kErrNTDecrypt), a zero sqlId_ in update, a bad item in updateItem, and a non-local compareAndUpdate. For updateItem with the login and service-account items, the sa/saPassword and sqlNTAccount/sqlNTPassword columns must receive the user and the encrypted password. Encryption failure must report kErrEncrypt or kErrNTEncrypt and write nothing. A failed rowUpdate must still go through catalogueError, and a compareAndUpdate with no differences must return true without issuing an update.